The HTTP client cannot be stopped while a request is running. When the registry accepts the connection but never answers the TLS handshake, the request waits for a timer, and the error message does not say what actually failed. Closing the verifier window during a lookup should end the request at once, from another thread, with a short message of its own, whether the connection is plain or TLS. A handshake that never completes should count against the connect time-out. Its message should say that no secure (TLS) connection to the named server could be made in that time.

In the tests as they stand, the only silent-server case is readTimeout. There, a server that accepts and never sends a byte, with or without TLS, is expected to end on the one-second read time-out. limits covers a connection that is never accepted and a drip past the deadline or past the read time-out, but not a TLS handshake that never completes. Nothing in the client's tests lets a caller give up on a request from outside. The window closing during a look-up, which the verifier's own tests are about to exercise against a silent TLS registry, needs exactly that. Probably the window's close path is what will set the flag, but I still need to check how it wires in.

So I want two behaviours pinned down. First, a handshake that goes unanswered is a connect-phase failure and is bounded by the connect time-out. It gets its own message: "Nie udało się nawiązać bezpiecznego połączenia (TLS) z serwerem 127.0.0.1 w ciągu 1500 ms." Second, a cancel flag the caller hands to the client, a std::atomic<bool> set through SetCancelFlag, ends the request promptly with "Przerwano połączenie z serwerem." An atomic flag the client polls fits the client's blocking, synchronous style better than a signal or a separate abort call. A signal needs an event loop on the caller's side. A flag can be flipped from any thread, including one servicing a close command from another program.

The silent-server setup now appears three times, so I factor the mode and certificate setup into StartSilent(server, tls) and reuse it in readTimeout and the new test. In limits, mode 2 sets up the silent TLS server inline with its own certificate. That case has a catch: with the read time-out left at 1000 ms, a handshake stall would trip the read time-out before the 1500 ms connect time-out, and the test would prove nothing. For mode 2 only, I raise the read time-out to 5000 ms so that the connect time-out is the only limit that can fire. I also tighten the never-accepted expectation to the full sentence "Nie udało się połączyć z serwerem w ciągu 1500 ms.". A shorter substring would otherwise pass against a future wording that merges the two.

cancelled reuses readTimeout_data, so it runs for plain TCP and for TLS. The TLS row covers the point that matters most: cancelling while stuck in the handshake. A canceller thread sleeps 300 ms and sets the flag. The main thread calls FailedGet, which should raise. Afterwards I join the thread and compare the message exactly. The client keeps its default limits here, so 300 ms is well inside every limit, and a message about a limit would show that the flag was ignored. I compare the whole string because cancellation must not borrow any time-out wording.

Edge cases I keep in mind: the flag is read from another thread, so it must be atomic, which the test type enforces. The canceller thread must always be joined, even when FailedGet returns early, or the test aborts on a joinable std::thread. Here it is joined right after the call, before any QVERIFY can return. ResponseCode staying 0 is already asserted in limits and applies to the new row too.

Beyond this file, the client itself needs the handshake counted under the connect time-out, the new message, and the cancel check in every wait, including the handshake wait. The verifier window then has to pass a flag and set it on close. Its tests, which close during a silent TLS look-up three different ways, expect no message box to appear afterwards.